ClearMarks in the backup repair code carries a `cleared` flag that only mirrors whether rewriting the runs file succeeded, which makes a short function harder to read. I'd like it simplified with exactly the same results. Separately, the comment on kMaxHeld misdescribes what that limit means.

Today ClearMarks walks the runs, handles each one with inProgress set, and sets `changed`. If anything changed, it rewrites the runs file with WriteFileAtomically using ExistingFile::Replace. A failed write flips `cleared` to false, and `cleared` is returned. So the result is true when nothing changed or the write succeeded, and false only when the write fails, with `error` filled in by the writer. The flag adds nothing beyond that. I will return `!changed || WriteFileAtomically(...)` directly. Short-circuiting keeps the important property that no write happens, and `error` is left alone, when no run was in progress. An early return on `!changed` would also work, but one expression states the rule more plainly.

Tests should pin down three cases. With no in-progress runs, the function returns true and does not write the file. With a successful write, it returns true. With a failed write, it returns false and `error` is set.

In the other file, the comment on kMaxHeld claims a repeated failure is reported once. The constant is really a cap on messages kept for after a run ends, so I will reword the comment to match.